The response and demo commands measure only one impulse response and one frequency curve. When the settings treat the channels differently, such as left and right set apart or mid/side processing, the result shows only one path and hides the others. The measurement should report a curve for every path that responds differently, each with its own analogue reference and deviation. When all paths respond alike, it should still give a single curve.

Today ResponseResult holds one flat set of fields: the points, analogueDb (empty when there is no reference), and deviationDb and deviationHz for the largest measured-versus-analogue gap and where it falls. That shape can only describe one path. Once left/right or mid/side paths can differ, I need one of these sets per path. So I am replacing the fields with a vector of ResponseCurve. Each curve carries its own points, analogue reference and deviation, plus a name. The name stays empty when every path responds alike, which keeps the common case looking as it does now. Adding parallel vectors beside the old fields would be messier than grouping them per curve.

Every reader of the old fields has to move to the curves. That probably includes printResponseSummary, the CSV and PNG writers, and the callers of fittingEditorRange, which now needs to be applied per curve or across all of them. Plot titles that name several curves need a common label, so I am adding programTitle, which gives the program and how many parameters --set changed. Tests should check that identical channels give exactly one unnamed curve, that differing channels give one named curve each, and that a curve with no analogue reference is handled on its own.